When a script ends with "Terminate Install" or "Terminate with Exit Code", the installer currently rolls back everything the run changed that no completed "Apply Changes" made final. Many scripts install their changes at once and then end with one of these statements. For those scripts, the whole installation gets undone. These two statements should end the script the way its natural end does. Rollback should stay only for runtime errors.

Today `Execute` sets both `endRequested_` and `terminated_` for kTerminate and kTerminateWithCode. `Run` then calls `HostRollbackIfEnabled` when the outcome is `Outcome::RuntimeError` or `terminated_` is set. That treats a deliberate terminate as an abort. A script that makes its changes immediately and finishes with "Terminate Install" or "Terminate with Exit Code 4" loses them. I could try to tell "early" terminates from "final" ones. The interpreter has no reliable way to know that, though. The simpler, consistent rule is that only a runtime error triggers rollback. So I drop `terminated_` entirely, leave only `endRequested_`, and make the condition `outcome == Outcome::RuntimeError`.

A non-numeric exit code still throws a ScriptError, so it remains a runtime error and still rolls back. I keep that case in the tests. The comments on `HostRollbackIfEnabled` and `RollbackUnfinishedRun` need rewording to say a runtime error ended the script. The abort-path tests flip Terminate Install and Terminate with Exit Code to no rollback. The loop case becomes a bad exit code inside a While. The If case becomes a skipped failing Write Registry. The registry test now expects the value to remain "made" for the terminate and code cases.